Commands in the editor window are looked up by the old control names inherited from the original form: "TB_Save", "Tb_New", "N9_Add", "Mn_DataOpen" with a second alias "TB_Open", and so on. The names mix prefixes and casing and say little about what they do. Some are plain numbered leftovers. Code that triggers or checks a command has to know these names. I want every command to have one readable identifier grouped by area, such as file, edit, search, tree, preview and option. Wiring and tests should then be easy to read and hard to mistype, and the main-window tests should keep checking the same behaviour under the new names.

Right now `CommandSet` is keyed by the legacy strings. `defineFileCommands` passes lists like {"Mn_DataOpen", "TB_Open"}, so one command can answer to several names. The tree's delete and double-click signals call `trigger` with string literals such as "Mn_ProDelete" and "Mn_ChannelHomePage". `RecentProjectsMenu` asks `isEnabled("Mn_DataOpen")`. The tests reach actions the same way. Nothing ties these strings together, and many of them, like "Minnow1" for inserting a table or "N9" for adding a feed, don't say what the command is.

The underlying problem is that command identity is the same thing as the widget name. I'm giving each command a single identifier in an "area.action" form and gathering them as named constants in one shared header that the form and the recent-projects menu include. That way a typo in production code fails to compile instead of silently turning into a failed lookup. Where the menu and the toolbar need different enable rules, I keep two commands with two ids. "New" becomes file.new plus file.newButton, because the button also waits for the first change. "Save" becomes file.save plus file.saveButton, because the tool rule differs. Where the two were pure aliases, as with open, they collapse into one file.open. I considered keeping alias lists and only adding the new names beside the old ones. That would leave two vocabularies alive and keep the ambiguity, so I'm dropping the old names as command keys.

In this test file the string literals move to the new ids. The button states at start-up now use file.saveButton and file.newButton. The first-run check marks use option.lastOpen and option.backup. Adding a feed triggers tree.addFeed. The upload guard checks tree.delete, file.newButton, file.open and file.insertProject. After reopening, the file.newButton check still expects the button to be enabled. The assertions themselves don't change; only the names they go through do.

The data-driven menu test is the subtle part. It looks items up by the menu's object name ("Mn_ProDelete" in the tree pop-up, "Mn_ChannelCopy2" in the add menu) rather than by command id. Once command ids no longer share a namespace with those object names, the pop-up entries probably no longer need numeric suffixes to stay distinct. So the pop-up delete row expects "Mn_ProDelete" instead of "Mn_ProDelete2", and the add-menu copy row expects "Mn_ChannelCopy2" instead of "Mn_ChannelCopy3". I still need to check in the menu-building code that these object names really come out that way.

I'm also renaming the "find comes later" row to "find back needs a search". That states the reason the entry is disabled instead of hinting at unfinished work.

Beyond this file, every caller of `trigger`, `action` and `isEnabled` has to move. That includes the editor form's signal connections, the recent-projects menu, the box-mode and search tests (which use edit.boxMode, edit.redo, search.replace, search.find and search.findNext), and the preview tests (which use preview.rss, preview.html, preview.sitePage, preview.feedCheck and preview.rssButton). Any stale literal will only show up at run time as a null action or a false trigger result. So the tests should keep asserting `trigger` return values and enabled states by the new ids. Taken together they pin down that each id resolves, that the split buttons keep their own rules, and that the uploading guard still disables delete, new, open and insert.